The map-step tests pin down when a mover added during the movers' pass takes its first step. They do not yet pin down the other case: a mover added by a grid object's tick, such as a Tower producing a new robot. The rule wanted is that such a robot does not move in the tick it appears and takes its first step on the next tick. A test should hold that timing so it does not drift.

Within a tick, the step runs the movers' pass first, and grid objects that have a timer tick after it in row order. An existing test shows that a mover added during the movers' pass still steps in that same pass. A Tower, though, is a grid object, so anything it adds through AddMover arrives after the pass has finished. It should therefore only be picked up on the next tick. Nothing asserts this yet, and a change to how the pass walks the list could let the new robot step early or be skipped.

I'll add a test to the MapStep suite, next to the related case, using RecordingField. It puts a Tower at (7, 3) with timer 0 and makes a RobotTank with speed 4. An onTick hook adds the tank once, the first time the Tower ticks. After the first Tick(30), only the Tower has ticked and the tank's offset is still 0. After clearing the log and running a second Tick(30), the log shows the tank ticking before the Tower and the offset is 4. This fixes both the one-tick delay and the order: movers first, then grid objects.